Parts of the source don't match the project's formatter: some lines run past the column limit, others are wrapped where they would fit on one line. Please reformat so the code matches what the formatter produces. Formatting checks should pass and later diffs should stay free of layout noise.

In this file, `Matches` wraps its while condition across two lines, though the call to `Reg().Match` with `pos <= text.size()` fits on one line within the limit. `Split` does the opposite: its for header and the `out.push_back(s.substr(start, at - start))` body sit on one line that is too long. Judging by the neighbouring edits (lambda signatures, if-constexpr chains, a `requires` clause, aligned trailing comments), the whole tree is probably being run through the formatter in one pass. I'll accept the tool's output as is rather than hand-tune each spot, since hand edits would drift again.

Nothing here should change behaviour. The loop body in `Split` stays a single unbraced statement, and `Matches` keeps its bounds check and advance logic. No new test is needed. The existing tests should still pass, and a formatter run in check mode should report no differences across the project.